The effects-dialog benchmark can time a strength step for one effect, a change between effects at a zoom, and the brightness panel. It cannot time one chosen effect on its own at the preview's zoom, both as a strength step and as the switch to it from another effect. That pair is what a user feels when picking an effect from the list and nudging it. I want a mode that takes an effect and a zoom and prints the median step time and the median change time. It should also work for effects whose rendering lives in the raster module.

The bench has three modes today. The step mode takes six arguments after the program name and passes an effect and a zoom to MeasureStep. The change mode takes a zoom and cycles through the kChanges presets. The panel mode renders the brightness preview into a 1000 x 750 frame. None of them gives both numbers for a single effect: the cost of one more strength click, and the cost of arriving at that effect from the list. MeasureChange averages over several different effects, so a slow one is hidden in the median.

I'll add an "effect" mode that expects exactly six argv entries: the effect at argv[4] and the zoom at argv[5]. The zoom lookup now reads argv[6] for step, argv[5] for effect and argv[4] for change. The validity check gets a oneEffect flag, so malformed calls still return 1. Inside the dialog callback, once the dialog has opened, the new mode calls MeasureEffect with the parsed effect and zoom.

MeasureEffect chooses the effect, applies the zoom, and times kRounds strength steps. The step has a limit: pressing plus forever may stop changing anything once the strength reaches 100, and the preview might then not repaint, which would give meaninglessly fast timings. So each step looks at GetStrength and clicks plus below 100 and minus otherwise. That needs the minus button's id, 1052, next to the existing kPlusId. I could reuse MeasureStep instead, but it measures something else (it also reports a "full" figure) and doesn't bounce off the limit.

For the change timing, each round first selects another effect and then times only the switch back to the target effect. The other effect is saturation when the target is brightness, and brightness for any other effect. That keeps the source constant, so the times are comparable between runs. Both medians are printed as step= and change=.

Some effects probably render through the rastrum module. The bench's services object currently only knows the resources and effects modules, so the dialog would get no rastrum handle here. I'll load kRastrumFileName from the program folder next to the effects library, and have loading fail with code 3 like the others. I'll pass the handle into BenchServices and override GetRastrumModule. The handle is freed on both exit paths, the panel return and the end after DoModal, before the effects library and after SetAppServices(nullptr). This needs RastrumExports.h for the file name. I should check that CDefaultAppServices actually declares GetRastrumModule as virtual with that signature.

To check it, I'll run the effect mode for brightness and for some other effect at zoom 1 and at a larger zoom, and confirm it prints both fields with plausible, non-zero values. I'll also check that the strength really alternates around 100 instead of sticking there. The existing step, change and panel invocations should behave as before, and wrong argument counts should still return 1. The header comment documents the new usage line.